The editor has no undo and no sense of unsaved changes. Starting a new plan, opening a file or reading from the radio replaces the plan and silently drops whatever the user had edited, and nothing warns them before it does. I want Ctrl+Z to step back through edits, including bringing back the plan that a New, Open or read replaced. The program should know when the plan differs from what was last saved or loaded, and ask before throwing unsaved work away. Switching the display language converts the plan but is not an edit, so it should leave the unsaved state as it was.

Today, the main window's new-plan handler only refreshes the main window, the current features dialog and the DTMF dialog, then applies the enabling rules. `refreshFromPlan` does the same refreshing after an open or a read. The language dialog's OK goes straight to `SwitchLanguage`. Nothing keeps earlier plans or tracks whether the plan has changed since it was saved. So every action that replaces the whole plan cannot be undone, and the program cannot tell whether there is anything worth warning about.

I will put an undo history on `Program`, wire it up at the end of the constructor, and record a step wherever the whole plan is replaced. For New and for loads, I record the step and then mark the history saved right away. A fresh plan, or one just read from a file or the radio, counts as clean the way a new document does, yet Ctrl+Z still brings the old plan back. The step labels come from the localized edit texts so they follow the session language. Undo and redo also need to repaint the windows without recording a new step. Reusing `refreshFromPlan` would push a step on every undo, so I will add a separate `showPlan` that only refreshes the views and reapplies the features dialog's enabling rules.

The language switch is the subtle case. The conversion rewrites the plan, but it is not an edit the user made. I take `isModified` before calling `SwitchLanguage` and restart the history after the conversion with that flag, so edits made before the switch stay unsaved. I also reset the default edit description, because the language has just changed. Startup in a chosen language goes through the same path. When the language is already current, there is nothing to convert, so I only save the setting and report any messages; the history is left alone.

Other files need matching changes. Save should mark the history saved only when the write succeeds, so a failed save leaves the plan modified. Open should ask whether the user may leave the current plan before showing the file chooser. That prompt needs Save and Discard buttons in the message layer. Tests should pin down the following:
- After New or a load, the plan reads as unmodified, but undo restores the previous plan.
- A language switch keeps the modified flag, whether it was set or clear.
- Choosing the current language leaves the history untouched.
- A failed save leaves the plan modified.